The "Clientes por Serviço" module keeps its shared state in loose namespace globals. These cover the main form pointer, its creation flag, the insert, date and value-changed flags, the branch parameters and the parameter control. The validity dialog keeps its own globals the same way. Tests have to reset each of these by hand in TearDown, and one missed field leaks into the next test. The state should instead live in one place per unit that can be reset as a whole. The handlers should keep behaving exactly as they do now.

Today the handlers in this file read and write boData, boVrAlterado and boInclui as bare Cli_zev00600 globals, and they check Cli_zev00602::boCancelado directly. askValidity returns early unless both boData and boVrAlterado are set. It cancels the row and aborts if the dialog was cancelled, and otherwise clears boVrAlterado. cdsServClieBeforeInsert refuses a grid insert while boInclui is true. The VRSERVFATU change handler records whether the value differs from the saved one. The header declares the three Cli_zev00600 flags as externs. The test fixture resets each one, plus the dialog's frmDtValidade and boStCriado, field by field. Adding any new flag means remembering yet another line in TearDown.

I am moving the state behind an accessor, unit(), in each namespace. The main module's accessor is declared in module/module_state.h. A test helper can then reset a whole unit at once, instead of relying on initialization and finalization counters or per-field resets. In this file the change is purely mechanical: each bare access becomes unit().x, and Cli_zev00602::boCancelado becomes Cli_zev00602::unit().boCancelado. The conditions and the order of operations stay exactly as they are. The client-selection handlers in the other source, the entry function and the test fixture need the same rewrite, and so does anything else still naming the old globals. Tests should confirm that a grid insert is still refused, that a cancelled validity dialog drops the row silently, and that state set in one test does not carry into the next.